The logbook has no way to follow progress towards the castle award. Users want to import the award's published castle list from the File menu and open a progress window from the Display menu, with both menu entries translated when the language changes.

Today the main window's menus offer, under Fichier, the ADIF import and exports, backups and the country-list editor. Under Affichage they offer the contact, prefix and spots windows. The main-window test pins that structure as an exact tree string, so any new action changes it. I am adding an Mnu_Import_Liste action at the end of the file menu, after Mnu_Edit_Pays. I am also adding an Mnu_Progression window item at the end of the display menu, after Mnu_Spots. Both captions come from the award texts, French at first, and are updated on languageChanged only when a caption exists for that language, the same way the spots item does it.

The display menu's visibility condition has to count the new item too, or a build with only the progress window would hide the menu. The tree assertion should show both names in those positions. The separate awards-window tests cover the window itself, the import, and a file that is not a list being refused.